The main window never binds its companion libraries, so the update button stays hidden and "Info" always shows only the maker's notice. Have the window find and use the update-check and about libraries when they are present. When the about library is missing, keep the notice as the fallback.

Today TMainForm keeps four raw void pointers for the about and update modules and their entry points. LoadUpdateLibrary and LoadAboutLibrary just return false. The Free methods clear those pointers. ShowAboutDialog copies the short-string arguments and then throws them away before showing a hard-coded QMessageBox, and ToolButton6Click does nothing. I want the search for the libraries and the calls into them in one place, a TCompanionLibraries member built from FEnvironment.ProgramFolder. That means the header pulls in common/companions.h, and the cdialog methods become thin forwards to it. I prefer this to wiring the loading into the form itself. ShowAboutDialog falls back to the message box only when the library call reports false.

The icon handle currently points at FIcon. I add FMainIcon, filled lazily from ProgramIcon, so that the icon handed to the library lives as long as the window. The fallback text moves to AboutFallbackText, and its separator changes. The existing test that checks the ending of the notice should now expect ".\n\n" followed by the link instead of "\r\n\r\n". It should still pin down the NoIcon box with one OK button when no library is bound.